The template builder keeps its own private helper for getting a writable view of one 512-byte block of a VMU image. The shared image header already offers a read-only version of that view, and nothing shared lets code write to a block. Test helpers are spread across files in the same way, with local copies of block patterns and chunk checks. Writable block access should live in one shared place next to the read-only form, and the template builder should use it, so there is one definition of "block N of an image".

In this file, a local `Block(VmuImage&, int)` builds a fixed-size span over the whole image, takes the subspan at `block * kBlockSize` and returns the first `kBlockSize` bytes. `BuildTemplate` uses it for several jobs. It fills the blocks below `kIconLastBlock` and the gap block with `kUnusedByte`. It copies the two halves of the icon file into the first and last icon blocks. It hands the directory, FAT and root blocks to their builders. The shared header already has `ImageBlock` taking a const fixed-extent span, which does the same arithmetic read-only. So there are two helpers with the same body and different names.

I want a writable `ImageBlock` overload in the shared header, so the name means the same thing for reading and writing. The obvious shape is a second overload taking `std::span<std::uint8_t, kImageSize>`. But a `VmuImage&` argument converts to both the const and the non-const span, so the call would be ambiguous. For that reason the writable overload takes `VmuImage&` directly, and I'll say so in a comment beside it. Const images still bind only to the span overload. After that I delete the local `Block` here and rename its call sites to `ImageBlock`. This also frees the name `Block`, which the test support probably wants as the `std::array` block type now moving into shared test data.

Nothing in the template's bytes should change. Every block index and fill value stays the same, and `WordSwapInPlace` still runs last. A test that compares the built template with a known image, or checks the root, FAT and directory blocks, should still pass unchanged. I should also check that any other caller of the old local helper is updated.